The watch command reports an address shared by two units again every round, because its device list starts fresh at each round boundary. It should report each unit once for the whole watch and update that entry when the unit changes, so long watches stay quiet and readable.

Today Watch keeps a TDeviceRegistry but calls list.BeginCycle() on both RoundBegun and RoundEnded. The registry therefore holds only one round's lines. When two units answer from the same address, the clash is found and printed again in every round, and the list never builds up a picture that spans the whole watch. I want one entry per unit for the whole watch, re-filed as the unit changes. So I turn on list.SetKeepUnits(true), drop the RoundBegun hook, and cut the RoundEnded handler down to setting firstRoundOver. I still need to check that SetKeepUnits really re-files a changed unit in place and does not add a second line for it.

On the runner side, BeginRound no longer replaces a unicast run that is still sending. A target sweep longer than the interval would otherwise be cut off. The units found by unicast then wait for a later round. A test should run several rounds with two units on one address and check that the notice appears only once. Shared fake-unit setup in the tests is probably worth moving into a helper.